The UI layer still uses PascalCase for its free and member functions, such as CreateFrame, AddControl, OnMessage and LoadProgramIcon. The rest of the codebase is moving to snake_case, so the UI code reads inconsistently. When a frame or a control cannot be created, the window code throws a bare std::runtime_error instead of the project's own operation error type, which sets these failures apart from other operation failures. I want the window base code in line with the project's naming and error conventions. Behaviour, message texts and window layout should stay exactly as they are.

The window base code holds a few anonymous-namespace helpers: RegisterFrameClass, which registers a frame class once with the program icon, and FontSpecEquals. It also has the free function LoadProgramIcon and the Window members Close, ShowCentred, BringToFront, CreateFrame, Font, AddControl, OnMessage and the static Procedure. All of them are PascalCase. Procedure routes messages to OnMessage and calls OnClosed on destruction. Any exception escaping a handler goes to StopProgram, either with the exception's what() text or with "An unexpected failure occurred." CreateFrame and AddControl both report a failed CreateWindowExW by throwing std::runtime_error with the GetLastError code in the message.

The need here is consistency, not a fault. I am renaming every function in this file to snake_case. The derived windows (splash, main, progress) and the helpers they call, such as Widen, TwipsToPixels, LayoutDpi, MakeFont and StopProgram, are being renamed at the same time. A partial rename would leave the file mixing two styles. I am also switching the two throws to OperationError, because that is the type the project uses for operation failures. I keep the message text word for word, including the error number, so stop_program shows the same thing.

Renaming Font to font causes a name collision. AddControl takes a FontSpec parameter called font and passes it to Font(font). Once the member is called font, that parameter would hide it. So I rename the parameter to font_spec. In the same function I rename the local HWND from control to created, which matches the local of that name in create_frame. Inside the new font member, the structured binding in the loop over fonts_ is also called font. That binding shadows the member only within the loop body, which uses just font.get(), so it still compiles and behaves the same. I leave it alone.

One edge case matters in procedure. The handler catches std::exception first and falls back to catch(...) otherwise. OperationError probably derives from std::exception, but I need to confirm that in core/OperationError.h. If it does not, a failed add_control during message handling would land in catch(...) and the user would lose the specific "could not be created (error N)" text. The other thing I check is whether this file still relies on stdexcept or string for std::to_string through some include. Nothing else in the control flow changes: the WM_NCCREATE handling, clearing the user data, the fonts_ reset and the DefWindowProcW fallbacks all stay as they are.

The wider rename has to land in several other places. Window's header declarations need the new names, and the virtual on_message and on_closed must be renamed in every derived class at the same moment. A derived OnMessage left behind would silently stop overriding the base unless it is marked override, so I check that each override carries the keyword. Every call site of create_frame, add_control, show_centred, font and load_program_icon across the UI also has to move.

Most of this is pinned down by compilation, with override as the guard against dispatch breaking silently. A useful runtime check opens each window and confirms three things: the frame is sized to its twip client area, the controls get their fonts, and on_closed still fires on destroy. A test that forces a creation failure should show that the thrown type is OperationError and that the message still contains the error code. It should also show that procedure reports that message rather than the generic fallback.